The File menu's "Play lists..." command is hidden today, so the play list window cannot be reached from a browsing window. The window should open from that command and use the program's data set, the main window's name choice, its help topic and proper open/save file dialogs. Saving should add the play list extension before the overwrite question, so a name typed without it does not silently replace an existing list. Sound bars in displays created while the play list window is open should be draggable onto it. Closing the main window must first ask about unsaved play list changes and respect a cancel.

Right now the play list form is built with no arguments inside the program's windows, and TChildForm::hide_items_awaiting_their_windows hides both the show command and the play lists command. The play lists menu item has no handler attached. The play list window therefore has no way to get the data set, the naming options, help or file dialogs, and nothing connects it to the browsing windows. The plumbing is the missing part. The window itself is ready.

I'll follow the existing pattern. Browsing windows get a BrowsingServices bundle of std::function hooks, and the audio CD dialog gets a service bundle built in this wiring file. So the play list form gets a PlayListServices bundle from play_list_services() here, holding the core context, the data set, a callback that switches sound bar dragging on all forms, the main child form's name choice (with a default when there is no main form), help with the play lists context, and open/save choosers. The browsing side gets three hooks: open_play_lists, play_lists_shown and play_lists_may_close. Each one looks up play_list_form() and tolerates a null result. This keeps the browse code free of any dependency on the sound module, which is why I'm not calling the form directly from TChildForm.

For the file choosers, the static QFileDialog::getOpenFileName is enough for opening. For saving, the static getter would run the overwrite check against the bare typed name. So I'll build a QFileDialog in AcceptSave mode with setDefaultSuffix(play_list_extension), which makes "calls" get checked as "calls.pl". An empty string maps to std::nullopt through a small chosen_path helper, and a cancelled save dialog returns std::nullopt directly. The filters come from the new play_lists text lines through to_qstring, hence the platform/Ansi include.

On the browse side, the menu item becomes visible only when open_play_lists is set, and it calls TChildForm::open_play_lists. create_surface turns on sound bar dragging for a new surface if play_lists_shown reports the window visible, because the broadcast from set_soundbar_dragging only reaches surfaces that already exist. closeEvent consults play_lists_may_close only for the main window, not for secondary ones, and ignores the event when the user cancels. The settings write then happens only on a real close. Also, because Windows constructs the form with play_list_services() during member initialisation, program_context() and data() must already be usable by then. That needs a check, and I'll probably defer any lookups that aren't ready yet into the lambdas.

Tests should cover several things. The play lists item shows only when the hook is set and that triggering it opens the form. A secondary window's close never asks the play list. A cancel from may_close keeps the main window open and skips writing settings. A surface created while the list is visible has dragging enabled. The save chooser appends the extension before the overwrite question, and a cancelled chooser yields no path.